The main window tests read the window's internal working state directly: the prices file name, the parallel string lists of blueprint names and IDs behind the selector, the per-row material IDs held as text, the wastage factor, the Back index kept as -1, and the stored separator characters. This ties the tests to how the window stores things. It also leaves the selector depending on text IDs that are parsed back to numbers on every click. The tests should check behaviour that can be observed or queried through a narrow read-only surface, and the selector should simply know which blueprint each entry stands for.

Right now frmMain keeps lstBPs, lstIDs and lstBPIDs as parallel vectors of strings. cboBP_Click takes lstBPIDs[k], runs it through numbers::TextToInt32 and looks it up in cat.intBPIndex, with a try/catch for entries that name nothing. lstCurrentIDs holds each row's material as a string, with "0" meaning the row is empty, and ApplyRunsToAmounts compares against that string. The Startup tests assert on all of these members directly, and also on strPricesFile, baseWastageFactor, backBP, decSep, digSep and decSepASCII. Any rework of the window's storage therefore breaks tests that are really about behaviour.

My plan is to give each selector entry its blueprint index as an int16 in itemData. Clicking then resolves the index through a small lookup that returns an optional, so no text is parsed. lstCurrentIDs becomes int32, and the empty check becomes a comparison with 0. For the tests I am adding read-only queries on frmMain that the comparison form and build plan need anyway: Cat(), PricesFileName(), ShownIndex() and BackIndex() returning std::optional, RowMaterial(r), ShownJob() and ComparisonInput(). I prefer these to making the tests friends of more members, because they are the surface other windows will read, and the tests then exercise the same path.

In the startup test, the lstBPs and lstBPIDs checks become checks on the combo itself. Its count must equal Cat().strBPs.size(), item 0's text must be the 100mm plates blueprint, and for every k the itemData must equal k as an int16. That last check pins "every blueprint listed in index order", which the old equality of lstBPIDs and lstIDs only implied. The check that every row is empty uses the fixture's RowMaterials() helper, probably built on RowMaterial, and expects 25 zeros. The wastage factor is read through ComparisonInput().input.baseWastageFactor, which confirms the value actually reaches the comparison. Back is read as BackIndex() equal to nullopt instead of -1. Prices come from Cat().dblPrices, in the other two tests as well.

The separator members are the awkward case. Checking that decSep equals fmt.decSep says nothing about what the player sees. Instead I type into txtPPU[0] the sequence 1, decimal separator, group separator, 5, decimal separator, and expect the box to read 1, decimal separator, 5. This pins that the locale's decimal separator is accepted only once and its group separator is refused. The test runs under both locales, so it covers both pairs of characters. I still need to check that the price box's existing input handling really behaves this way in each locale. If it does not, the test will expose it and not hide it.

Edge cases: the optional returned by BackIndex has to compare cleanly against std::nullopt and against a plain int. ShownIndex also has to work with EXPECT_EQ against the ints the Navigation tests use. An item with invalid itemData must load nothing, which matches the old catch. ComparisonInput reads curBP even when no blueprint is shown, so it has to guard the lookup by size.

Other changes follow from this. The Navigation tests' View() helper has to compare itemData through NameOf, not lstBPIDs, and the other Navigation tests have to use ShownIndex, BackIndex and Cat(). The header needs the new structs plus the includes for QColor and Comparison. Anything else that reads lstCurrentIDs as strings needs a look.